When an image is too big for the memory the program may use, the conversion starts anyway and only fails part-way through, after seconds of wasted work. The user then gets a bare "not enough memory" line that says nothing about how much memory was needed. Long thin strips have been especially costly. We want such an image refused right after decoding and before any conversion, with one line giving roughly how much memory it needs and how much is available, in GiB to a tenth. Images that do fit should convert and stay within a known per-pixel memory bound.

The hardening tests launch the program in a forked child and poll it with `waitpid` until it exits or its deadline passes. A `ProgramRun` records the status, the signal, any timeout, and the output streams, but nothing about memory use. The out-of-memory test walks through several address-space limits and expects every failure to match `MemoryMessage` exactly. That is the line emitted when an allocation fails somewhere mid-conversion. Nothing checks that the program knows its own memory needs in advance, and nothing checks that a run stays within any bound.

The product change puts a check, `CheckMemoryFor`, at the start of `FileRun::Convert`. It uses an estimate from `decolorize/memory.h`, probably `PeakMemoryEstimate(width, height, threads)`, and refuses the image before any work if that estimate exceeds what is available. That refusal is only honest if the estimate really is an upper bound, so the tests have to measure peak memory. I switch the polling to `wait4` with an `rusage` and store `ru_maxrss` times 1024 as `peakResident`. On Linux that field is in KiB. I use `wait4` in the timeout path as well, so a killed child still reports its usage. The child is forked from the test process and inherits its copied pages, so the figure can only overstate the program's peak. That is the safe direction for an "at most the estimate" assertion, and I note it beside the field. Measuring through the kernel's own accounting avoids sampling `/proc` from the polling loop, which could miss short peaks.

The existing out-of-memory test now has to accept either outcome. A tight limit may trip the new refusal, and a borderline one may still run out mid-way. If the line is not the old message, it must match a regex for the refusal: the path, then "needs about N.N GiB, N.N GiB available". Either way the exit status is 1 and only the input file is left behind.

For the bound itself I pick shapes whose buffers differ most per pixel: a single pixel, a single row, a single column, a 4000 × 30 strip, and an image built to fill the segmenter's colour table at its largest size. That last one pairs every colour and shuffles them with a fixed seed so the image is reproducible. The thread count is pinned to 2 and passed to the estimate, since per-thread buffers count toward the peak. Under AddressSanitizer the shadow memory would swamp the measurement, so those tests skip.

The 45000 × 100 strip test is the one that covers the case where the weight table grew with the square of the strip's length. It runs under 8192, 640, 448, 320 and 256 MB of address space. It must never die by a signal. It must never be refused at 8192 MB. When it converts, it must stay within the estimate. At least one limit must produce the refusal.

The photo test is a 4000 × 3000 JPEG at 384 MiB with one thread. It pins the refusal and the exact needed figure. That figure is the estimate in GiB rounded up to a tenth, so the refusal message has to round the same way. It also requires the run to finish in under 3 seconds, which shows the refusal comes after decoding but before the conversion work.